Drawing card shadows is slow. Each shadow row walks every canvas column one pixel at a time, testing the alpha of the sampled texel before darkening the pixel. That includes columns whose texels are fully transparent. Wide cards with several lights make this per-pixel loop costly. The shadow should use vector instructions where the target has them and skip the empty parts of each texel row, while producing exactly the same pixels as today.

Right now, ShadowSet::Fill computes j0 and j1 for each canvas row by clipping against the canvas. It then loops scalar-wise, reading texels[column >> 16], comparing AlphaOf against kAlphaThreshold, and calling Pixels::SubtractColour on each pixel. The Pixels header already pairs SSE2 batch versions of SubtractColour and AddColour with Portable fallbacks. So I'll declare a batch operation here that darkens count consecutive pixels where the sampled texel's alpha exceeds the threshold, taking column and columnStep in 16.16 fixed point and returning whether anything was darkened. It gets a Portable counterpart next to the others, so the two can be compared.

The SSE2 path gathers four texels by scalar indexing, because SSE2 has no gather instruction. It builds a compare mask and blends the saturating-subtracted pixels by that mask. The tail goes to the portable code. On the caller side, the row table records each row's first and last opaque span column, so steps outside that range are clipped away. I'll probably call the batch only when across is positive, since pixels must be contiguous going forward. The test has to compare fast against portable and against a reference. It covers counts of 1, 3, 4, 9 and 64, to hit partial and full vectors. It uses alpha exactly at the threshold (no darkening) and one above it, and it checks the returned flag.